Today the app contacts the update feed at every launch unless the user has turned the option off, because automatic update checks default to on. Nothing should be fetched from the network until the user has agreed. The first launch should stay quiet. On a later launch, the user should be asked once whether to check automatically, and the answer should be remembered. The Updates preferences checkbox should show the option as off until then.

Right now `automaticallyChecksForUpdates()` falls back to true when the preference has never been stored. So `checkAtLaunch()` starts a fetch on the very first run, before the user has had any say. The fallback has to become false. That alone would leave the feature off forever for anyone who never opens preferences, so I also need a moment when the app asks. Asking on the first launch would stack a question on top of everything else a new user sees. I'd rather record that the app has launched, using a new `hasLaunchedBefore` preference, and ask on the second launch.

In `checkAtLaunch` I can't go through the boolean accessor, because it hides whether the user ever answered. I'll read the optional from `Preferences` directly. If a value is stored, I obey it and return. If none is stored and this is the first launch, I set the launched flag and return. Otherwise I ask. The question is a non-modal `QMessageBox` that deletes itself on close, so the windows opening at launch stay usable. Its handler stores the answer through the static setter and starts the check only on Yes. The controller may be gone by the time the user clicks, so I guard it with a `QPointer`. The box gets an object name that tests can find.

Existing tests that rely on launch checks now need to turn the option on explicitly. The preferences-page test should expect the checkbox to start unchecked. A new test against a counting local server should pin down four things: the first launch neither asks nor connects; the second launch asks and connects to nothing while the question is open; No is stored and not asked again; Yes is stored and starts a check at once.